Shared panels such as Fonts, Colors and the link panels are torn down only when the application quits by running its event loop to the end. If the application object goes away without that, they survive until it deletes its children. Their widgets then call on toolkit services that are already gone. They should always go while the application object still runs.

Today each shared singleton hooks QCoreApplication::aboutToQuit on its own. FontPanel, ColorPanel and the hyperlink editor use deleteLater, and the outline controller deletes its instance directly. That only helps when the event loop ends normally. If the application object is destroyed without aboutToQuit having run, those panels remain as children of qApp, or as stray objects. They are destroyed late, after the toolkit has dropped the services their widgets still use. TWApplication's destructor already releases a few shared controllers explicitly, so the natural fix is one common path that it can call too.

I'll put a single registration in this header. It keeps QPointers to the shared objects and deletes each one on aboutToQuit. A release call drains the list in the destructor. The QPointers make the second pass skip anything already gone, so a normal quit followed by destruction does not delete twice. I'm swapping deleteLater for direct deletion so the object goes at once, with no event loop left to run a deferred delete. The list is exchanged before the loop, so deletions cannot change it mid-iteration. A test should cover both a normal quit and destruction without a quit, and check that each panel is deleted exactly once and before qApp's children are.